When the multi-image wizard runs its base runs, questions it asks afterwards (such as whether to skip a processor's first interval) appear over whichever run monitor is in front, not over the wizard. They belong to the wizard and should stand over the wizard screen while it is shown.

Today workingWindow() returns the active modal widget if there is one. Otherwise it returns the active window, unless that window is a QMessageBox. During runMultiImageWizardFromScreen the wizard shows run monitors for the base runs, and one of them becomes the active window. So a message the run raises through the port is parented to that monitor. I want a scoped way for a flow to say which window it speaks for. A new MessageOwner in qt_user_port sets a static QPointer and restores the previous one on destruction, so owners nest. workingWindow consults it after the modal check and before the active window. A modal window still wins. An owner that is hidden, minimized or destroyed is skipped; the QPointer nulls itself when the widget is destroyed.

Here I only construct a MessageOwner on the wizard screen around RunMultiImageWizard. I don't reparent each message individually, because those calls sit deep in the run code.

A test should wrap the port and record the objectName of workingWindow() for each message. It should then drive a wizard whose images already sit on the first candidate processor, and assert that the skip question, asked after the base runs while their monitor is in front, reports the wizard screen.